A regex search should skip any text that cannot hold a match, using a literal that every match must contain, such as "Buffer" in "(Read|Write)Buffer". Today only the matcher finds that literal, and it does so again on every search. The line-by-line file search gets a required literal only for patterns that begin with a repeat. Otherwise it falls back to a first byte or a start set. The literal should be worked out once when the pattern compiles and be available to both.

Today `ComputeFastPath` returns early unless `topFlags` has `FLAG_REPEAT_START`. It then walks the main sequence and keeps the longest `OP_LITERAL` as `RequiredLiteral`, letting a later literal of equal length win. Separately, `Matcher::MandatoryLiteral` walks the sequence of a single-alternative program on every `Search`, with a budget of 64 nodes. It accepts `OP_LITERAL` and `OP_LITERAL_CI` and reports which kind it picked. The file searcher cannot reach that private helper, so it misses the literal for patterns like "(Read|Write)Buffer". I will do the same walk once, in the compile-time fast path. I will store the result as a mandatory literal together with an ignores-case flag.

`RequiredLiteral` must keep its meaning. It still counts only plain `OP_LITERAL`, is still set only under `FLAG_REPEAT_START`, and still uses `>=`. The mandatory literal uses a strict `>`, takes either opcode, and records `op == OP_LITERAL_CI`. I will stop on `NextOffset(node) <= 0`, as the old helper did, instead of relying on `NextNode` returning null, and keep the `Program.size()` step bound against a bad program. The matcher then reads the two fields in place of the helper. The line searcher builds its `LiteralScanner` from them, case-sensitive only when the flag is false. Tests should check that "Buffer" is found for "(Read|Write)Buffer" and that a case-insensitive literal carries its flag. They should also check that a top-level alternation yields none and that `RequiredLiteral` is unchanged.